Every diagnostic the app writes to its console log arrives untagged. A line such as "The desktop's colour scheme is unknown…" cannot be filtered or silenced apart from an update-check failure or a keychain error. Each log line should carry the area it comes from: desktop integration, settings, updates, keychain, windowing, UI and so on. Then someone reading or filtering the log can tell where a line came from and enable or mute one area at a time.

Today SettingsPortalColorScheme calls logLine with just a message in three places. One is when there is no session bus, one when the initial portal read replies with an error, and one when deliver() gets a colour-scheme code that is not 0, 1 or 2, or is not a number. The messages are useful but carry no origin. Giving logLine a category argument is the change the rest of the code base is getting as well. The alternative would be to prefix each message string with an area name. That mixes tagging into message text and gives nothing to filter on, so I pass a category instead. For this file the right category is the desktop one shared by the XDG portal, notification and accessibility-bus code. I include the XDG log header that declares lcDesktop, and keep ConsoleLog.h for logLine itself. The message texts, the m_changeSeen early return and the listener call stay exactly as they are. Only the logging call gains its first argument.

ConsoleLog.h's logLine probably needs to accept the category, and any caller left with the old signature will stop compiling. That is useful for finding stragglers, but I still need a look at whether an untagged overload remains. A test should check that an unknown scheme value logs under the desktop category with the unchanged text, and that the listener still receives the no-preference scheme.